The header-format library's public headers expose parsing machinery: the section-list type, the document reader, and each section type's own parse and serialize members. Callers and tests have to implement a `try_parse_into` member on their section bundles and keep a nested read state. The grammar should become internal, with section bundles left as plain data. Track parsing, checking and writing must behave exactly as before.

Right now `TrackSections` has a member `try_parse_into` that takes a nested `ReadState`. It walks the lists through `any_list` and, when a kind's title matches, hands off to a file-local `claim_section` template. That template calls the list's own `append_blocks` and then copies the section's loose lines into `list.lines`. The lists are `SectionList<Kind>`, so each list type carries its kind. This ties the public struct to the parser. I am moving the grammar into internal headers and making lists `SectionList<typename Kind::Value>`, which means a list no longer knows its kind. The kind has to come from the generic lambda's template parameter, and `append_blocks<Kind>` becomes a free function that takes the list. The claim turns into a free `claim_section(TrackSections&, title, lines, blocks, TrackReadState&)`, which the document reader probably finds by the same name it uses in the test. The old helper shrinks into the lambda body. An error from appending goes into `answer` and the lines are not copied. A title that nothing matches still returns `Claim::NotMine`.

Other files need the same treatment. Section checks must take `Kind` explicitly in `list_problem`. The writer loses `list_of` and calls `write_meta`, `read_meta` and `write_unknown_section` as free functions. `TrackDocument::parse_unmarked` becomes a free function. The document tests should check that errors and meta counting stay the same when a bundle's claim is a free function.